Three places in drox each carry their own private copy of the same hex-digit decoder: the frame-text reader, the socketcand client stream and the socketcand frame parser. The copies are identical today but could drift apart, and each new reader tends to add yet another one. The frame-text reader should decode hex digits the same way as the rest of the project, from one shared source, and its behaviour should not change.

The frame-text file defines a local HexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ReadPlainClassic uses it twice: once while accumulating up to 9 identifier digits, stopping at the first non-hex character, and once for each hi/lo pair of data bytes, rejecting the frame if either is negative. The socketcand files carry the same function under the name Hex. I'll drop the local copy and call platform::HexDigitValue from NumberReaders.h, which the other two readers are switched to at the same time. I'm not adding yet another helper inside kelo::drox, since one already exists. Whether HexDigitValue has exactly the same contract (the same digit values, and -1 for a non-digit) still needs a look. Both call sites depend on the negative result: one to end the identifier loop, the other to reject a bad byte.

Nothing else in the file needs to change. ReadNumber keeps using from_chars. A test should pin down that "123#11223344" still parses, that mixed-case digits such as "7Ab#aBcD" decode correctly, and that a non-hex character in the data, as in "123#1G", makes the fast path return false so the general reader can report it.